A text setting that contains a Ctrl-Z character is written raw into the settings file. Text-mode readers treat Ctrl-Z as the end of the file, so every line after that value is lost on the next load. Such values should survive a save and load intact, and so should the lines that follow them.

Today EscapeText only replaces carriage return, line feed and comma with their guillemet escapes (kEscCR, kEscLF, kEscComma), and UnescapeText reverses them. A 0x1A byte goes out as is. The file is opened with typeText, and the settings text reader also stops at a Ctrl-Z: its test turns "a\r\nb\x1Ac\r\n" into only "a" and "b". So one stray character in a name or note cuts off every later setting. I want the same treatment the other troublesome characters get: a new escape, «SUB», added to both functions. A different encoding would break files written earlier. Ctrl-Z has no other special meaning in the writer, so only these two functions need to change.

The order of replacement looks harmless. None of the escape strings contains 0x1A or another escape's text. The test should check the exact bytes on disk for a value with an embedded Ctrl-Z. It should also read the file back and confirm that ReadText returns the original value and that the next line, a pen, is still there.